When a learner types a number outside a value's range, the correction message should always say it exceeds the largest value or falls under the smallest. Today that depends on what the field ends up holding, and the typed text is parsed a second time.

Today ValueField::take parses the typed text into x and clamps and rounds it into taken. It emits corrected with only typed and taken. ValueControl::tellCorrection then has to guess why the value changed. It checks taken == m_bound.max exactly and parses typed again with ValueField::read(typed, {}), falling back to 0 when that fails. The exact float equality is fragile. If the bound is not a multiple of the rounding unit, taken probably differs from max by a hair, and the learner gets the generic message instead of the "dépasse" one. Parsing twice also lets the two readings drift apart.

The field already holds the parsed number, so I pass it through the signal as read. The decision then comes down to read > max or read < min, with no re-parse and no equality test. The not-a-number path emits NaN for both read and taken. The isnan(taken) branch still comes first, and NaN comparisons are false in any case. The header declaration of tellCorrection and the corrected signal and its doc need the extra parameter. The connect site probably needs a look too.

Tests should pin down four cases. Typing above max gives the "dépasse" message, and typing below min gives the "sous" message. An in-range value that is only rounded gives the generic message. Non-numeric text gives "n'est pas un nombre".